Today the service hands every alarm to the fan-out on its own, one call per received message, while the message is still being handled. Alarms should instead reach the fan-out together per intake batch, after that batch's backup lines and with the settings they were made with. Nothing handed over may be lost when the service stops.

Right now TOstrel builds intake_ from IntakeHooks whose SendAlarms lambda calls fan_out_.SendAlarms(source, time, text) straight from Deliver. So every message that has an alarm channel enabled pays for a separate fan-out call on the listener or connection thread, and that call comes before the batch's backup lines are flushed. The intake now takes an optional batch sink. When the sink is set, Deliver adds the alarm to the TIntakeBatch, and Flush hands over the batch's alarms together after its lines, along with the settings snapshot. I'll pass a sink that forwards to fan_out_.SendAlarmBatch(settings, alarms) and leave the hooks empty, because the service needs none of SendAlarms or the other hooks. Keeping SendAlarms in place for other callers seems better than removing it.

Shutdown order needs care. Connection threads can still be flushing batches until WaitForConnectionThreads returns. Because hand-over may now be deferred, I drain fan_out_ right after that wait and before the pool is torn down, so every handed-over alarm reaches the pool. I still need to check what Drain waits for. The intake test should pin down four things: exactly one call per batch, the call coming after the batch's lines, alarms in order with non-null settings, and no call when no channel is enabled or when the batch is flushed a second time.